The ASCII lowercasing and case-insensitive comparison helpers are copied into several source files: the fetch command, the URL text code, the HTTP server exchange and the HTTP client. Each copy can drift from the others. I want one shared definition so that every caller behaves identically.

In the fetch command, an anonymous-namespace `ascii_lower` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The URL text code carries a character-for-character copy of it. The HTTP client and the server exchange each define their own `iequals`, which first checks that the sizes match and then compares with the same ASCII-only folding. I am moving all of these into one common header, `common/ascii_text.h`, which every file includes. The shared comparison is named `ascii_iequals`, so the call sites in the client and server change their spelling from `iequals`. I am keeping the lowercasing ASCII-only and not using `std::tolower`, because locale-dependent folding could change how HTTP header names, schemes and file extensions match.

In the fetch command, the existing `ascii_lower` calls probably stay unchanged if the header exports that name. I still need to check that the header actually declares that name in a namespace these files can see. A test should pin down that only 'A' through 'Z' fold, that non-ASCII bytes stay unchanged, and that strings of different lengths never compare equal.